The grid control's public interface exposes members that exist only for tests and internal plumbing, such as getting the drop target, raw scroll handlers, direct drawing, update-region checks and index-consistency checks. Owners of the grid should see only the real control API. Tests still need to reach the drop target and those other internals without them being public.

Right now CGridCtrl's public section carries things like GetDropTarget, OnHScroll/OnVScroll, OnMouseWheel, OnDraw, DrawCellNow, GetUpdateRect, ValidateAll, CreateCell/DestroyCell, OnAttach and RegisterGridWindowClass. The tests call several of them directly. In this drop-target test file that means grid.GetDropTarget() in two places: once to check that the grid is registered, and once to check that drags over another window are refused. I want these members out of the public API. Making each one public "just for tests" is the leak I'm trying to get rid of.

Instead, a single test-access helper gets friend access and forwards to the internals. Here both calls become GridTestAccess::DropTarget(grid) and the file includes support/grid_test_access.h. The same swap is needed in the selection, layout, cell, main-window and benchmark sources, and in the fixture's consistency check. The assertions themselves stay as they are. The drop target must still report IsRegistered, and it must still return DROPEFFECT_NONE and refuse OnDrop for a foreign window. Because only the route to the target changes, these tests should keep their meaning.